Several bill forms need more from the client dataset. Date-time fields with no display format show as a bare conversion to text. A bill or due date stored at midnight should read as a plain day, and a date with a time should read as a full timestamp. Code that follows values through change events cannot tell when it missed changes made while events were off. A form cannot read the current row's last posted value while an edit is in progress. Field lookup by name also lowercases and copies the name on every call, and forms do that often.

Today `IndexOf` builds a trimmed, lower-cased copy of every name it is given and looks that copy up in `NameIndex`. Forms ask for fields by name all the time, and almost always spell the name exactly as the field does. I want that common case to hit a hash directly, with no allocation. So I'll keep a second, mutable map, `SpelledIndex`, keyed by the name exactly as it was asked for. `Reindex` and `AddField` seed it with each field's own spelling. When a lookup misses, it falls back to the case-insensitive path and records the answer under the spelling it was asked with. That answer is -1 when the field doesn't exist, so repeated misses stay cheap too. It has to be `mutable` because `IndexOf` is const.

The cache has to stay correct. A remembered -1 goes stale as soon as a field with that name is added. So `AddField` drops every negative entry before it inserts the new field's spelling. Positive entries survive an append, because existing indices don't shift. `ClearFields` and `Reindex` empty the whole map. Anything else that renames or removes fields still needs a look, to confirm it goes through `Reindex` or clears the cache itself. The map grows with each distinct spelling a caller uses. Callers use a small, fixed set of names, so I accept that.

For display, `FormatFieldValue` currently sends date-times to the default branch, which coerces them to a string. I'm adding an `ftDateTime` case. It coerces the value to a date-time, and if that raises `EConvertError` it falls back to `v.toString()`. If the field has a `DisplayFormat`, that wins. Otherwise a value whose time is exactly midnight shows as "yyyy-MM-dd", and any other value shows as "yyyy-MM-dd hh:mm:ss". The bill style form will also set "yyyy-MM-dd" on read-only date editors, so there the date shows as a plain day. I still need to check how a null value reaches this path, because an invalid QDateTime prints as an empty string.

`Silence` suspends event handlers, but a listener that caches values from `OnChange` has no way to learn that it missed some. In `SetValue` I'll increment a counter, `UnseenChanges`, whenever `d->Events()` is false, and expose it read-only. The header describes it as counting changes made while silenced. `Events()` probably also reflects other suppression states, and the count is whatever that predicate says. The counter never resets, so a listener compares it with the value it last saw.

`PostedValue(fieldIndex)` reads the current visible row from `Rows`, not from the edit buffer. That gives the value as last posted, even while an edit holds something else. It returns a null QVariant when the dataset is inactive, when there is no current row, when the index is out of range, or when the row is still `Pending`, since a row that was never posted has no posted value.

Tests should cover these cases. Lookup in mixed case, and with padding spaces, still finds the field. A name that misses once is found after `AddField` adds it. `ClearFields` leaves nothing behind. A date-time at midnight formats as a date and one with a time formats with seconds. `DisplayFormat` overrides both. `UnseenChanges` rises only for values set while silenced. `PostedValue` returns the old value during an edit, the new one after `Post`, and null on an inserted row that is not yet posted.